A long work's program does not fit on one sheet. The writer puts every section and budget line on the single "Programa Obra" sheet, with nothing that checks the spreadsheet's last row. A big enough work therefore produces an invalid or truncated workbook.

When a program runs past the row limit, it should continue on further sheets named "Programa Obra (02)", "(03)" and so on. Each of those sheets keeps the same header block and stays within the limit, and no budget line is split across sheets. The totals and foot rows on the last sheet must still cover the whole program, giving the same figures a one-sheet program would.

Today `ColocaEnExcel` walks the sections by index up to `partidas.Count()` and writes everything on the one worksheet. For each section it writes the key and description, then two rows per line. It works out the subtotal row ahead of time as `Z + 1`, from the number of lines. It builds the line formula `P` and the grand formula `G` as "_row" terms joined by "+". `Row` grows without any check, so a long enough program simply runs off the sheet.

My plan is to check room before anything is written. A section header is checked with four rows and a line with two. The test also has to leave room for what closes a part: its subtotal, the totals row, the three foot rows and a blank row, for which I'll reserve 8 rows. I'll compare against the smaller of a new, lowerable row limit and `kUltimaFila`, and do the addition in 64 bits so it cannot overflow near the top. A line is only placed when both of its rows fit, so it never splits.

A section can now break in the middle, so I can no longer precompute its subtotal row. Instead I'll close the subtotal just below the last line written on the current part. When a line doesn't fit, I close the section's subtotal there, move to a new sheet, write the section header again and start `P` over. A section without lines still gets only its "SubTotales" title and no broken formula, because `P` stays "=" in that case. I'll collect the subtotal rows per part rather than appending them to `G` as I go.

For the cross-part totals, one option is to reference every subtotal of every part from the last sheet, but that would make the formula grow with the whole program. I'd rather give each finished part its own "Total de la hoja" row that adds up only that part's subtotals. The last part's grand total then adds its own subtotals plus one `'sheet'!_row` term per earlier part, skipping any part that has no such row. The `_row` placeholder is probably turned into column references by `ImportesPorPeriodo`, so the sheet-qualified form should need a look there. For the physical program the part total needs the percentage format.

Finishing a part means writing the "Totales" title, calling `TerminaHoja`, and recording the sheet name and total row. Then I add the new sheet right after the current one. Numbering from 02 keeps the names sorted. The state carries the program's kind so `IniciaHoja` can rebuild the same header, and the per-part `dia_rotulado`, `mes_rotulado` and subtotal lists get cleared. After the loop, `Ws` must point at the last part so the foot rows land there. `TerminaHoja` aligns text down to ten rows past the body, so it has to clamp that range to the limit as well. `ColocaFisico` needs the same treatment, and the header needs the new state fields and the public row limit.

A test should lower the limit to something small, such as 30 rows, and use a work with twelve lines in two sections, for every kind of program. It should check that every part starts with the program title in A4 and that no cell goes past the limit. It should also check that the foot rows of the last part match the single-sheet output, both as cached and after LibreOffice recalculates.